The game's background music is loaded and played the same way as its short effects. Each track is decoded whole into memory as a mixer chunk and played on an ordinary channel. That uses megabytes of samples per track when the encoded file is only a few hundred kilobytes. The music should instead be streamed, decoded as it plays from a file or from bytes held in memory, while keeping the behaviour callers rely on. Each track needs its own volume and the same loop meaning as a sound. Stop, pause, resume and volume on one track must not disturb another track that is playing. Focus loss must still pause whichever music is sounding.

Today the platform sound layer only knows chunks. A sample is a Mix_Chunk decoded whole, played on a mixer channel, and asked about through ChannelsPlaying and ChannelsPaused on that channel. The menu and board music go through the same path, which is where the memory goes: a long track decoded to PCM is far larger than its encoded form. SDL_mixer already offers streamed music through Mix_Music, so the cost is not forced on us. But that API has a very different shape, and the sound layer has to hide it.

The main difference is that the mixer has one music voice. It also cannot tell you which music occupies it. Mix_HaltMusic, Mix_PauseMusic, Mix_ResumeMusic and Mix_VolumeMusic all act on "the" music. If a sample for the menu track calls Stop while the board track is playing, a naive wrapper would silence the board music. So I keep an atomic pointer, g_currentMusic, to the track last started. A small HoldsMusic check requires that the track is that one, the mixer is open, and Mix_PlayingMusic is true. Halt, pause, resume, the volume push, MusicPlaying and MusicPaused all go through it, so a track that does not hold the voice is ignored. The pointer is atomic because the focus hooks and the game thread may both touch it. When a track is closed, its deleter clears the pointer with a compare-exchange, only if it still points there. That way a freed track is never compared against later, and closing an idle track does not clear the current one.

Volume is per track, as it is for chunks. The mixer's music volume, however, is global. So MUSIC_TRACK stores its own volume, applies it with Mix_VolumeMusic on every play, and pushes it to the mixer on SetMusicVolume only while it holds the voice. Setting the menu's volume while the board plays then changes nothing audible, but takes effect when the menu plays next.

Loop counts differ too. Chunks count repeats, so 0 means play once. Mix_PlayMusic counts plays, where 0 means no play at all in newer mixers, and both use -1 for forever. I map loops to loops + 1 and keep -1 for any negative value, so SOUND_SAMPLE's meaning carries over.

The track owns its resources in a fixed order. The Mix_Music is freed first, which also halts it. Then the SDL_RWops is closed, because the mixer reads the stream while it plays. For the memory variant the track keeps the byte vector alive, and SDL_RWFromConstMem points into it. I reject empty input, and input larger than INT_MAX, because that call takes an int size. A failed load prints the mixer error and returns null, matching how chunk loads fail quietly. Two includes come with this: atomic for the pointer and utility for moving the track and the bytes.

Outside this file, SOUND_SAMPLE gains a streamed mode. Its play, stop, pause, resume and volume must dispatch to these functions. The manager and the shell gain music loaders. The startup code should load the two music slots streamed, and the focus hooks must pause through the music calls instead of channels. Tests should pin down several things. Two tracks take the voice in turn, each at its own volume, for example 0.5 giving 64 and 0.3 giving 38. The other track's stop, pause and volume leave the voice alone. A new play replaces the old without a stop. No mixer channel holds music. A one-shot track ends on its own while a looped one outlasts several lengths. Focus loss pauses and resumes whichever track holds the voice.